Opening an installer accepts one whose stub bytes are damaged, even when the product settings ask for the stub checksum to be tested. The real installer refuses such a file at startup, so the reader should reject it too rather than go on to read the data.

Right now ReadInstaller reads the archive settings into product.Settings and goes straight to DataPart and the volume size. Nothing looks at the stub's own bytes, so a file the installer would refuse still opens cleanly here. I can reuse the existing uninstaller-image builder, which probably already knows how to walk the stub and compare it against a stored checksum. I fill an UninstallerImageInput with TestStubChecksum set from the kFlagTestStubChecksum bit in ProductFlags and StubChecksum from in.Header, then wrap the call in Check so that a mismatch fails the read. The built image string is thrown away because only the verdict matters. Writing a separate checksum routine would risk drifting from what the installer actually does.

The check has to come after ReadArchiveSettings, since the flag lives in the settings, and before DataPart so a bad stub fails early. When the flag is clear the image is still built but the checksum is not tested, so structural failures from the builder would still surface. I need to confirm that passing source and in.Section covers the same byte range the installer hashes. Tests should corrupt one stub byte with the flag set and expect failure, do the same with the flag clear and expect success, and check that an intact installer still opens.